Finding a keyed value among {Key, Value} pairs is written twice: once in the general keyed `getparam`, and again almost line for line in the record-list reader. Keyed lookup should live in one place, and any reader should be able to use it for its own kind of value. That way the two copies cannot drift apart.

Today the keyed `getparam` keeps the cursor with `KeepCursor` and walks the pairs from the cursor on. It enters each one with `Inside`, gives up if a term is not a pair, and reads the name. On a match it calls the plain `getparam` for the value. The keyed `getRecordList` repeats that whole loop, and differs only in calling `getRecordList` on the value. The search is the same in both places, and only the reading of the value differs.

So I will pull the search out into a template that takes a callable and runs it with the cursor sitting on the matched Value. Both keyed readers then become one-line wrappers that pass a lambda. I pass a callable, not a type, because the record reader is not a `getparam` overload. The behaviour has to stay exactly as it is now. The cursor goes back to where it stood. A term that is not a pair returns false. The first matching name wins. A missing key gives false. Tests should pin down a key found after other pairs, a missing key, a non-pair term coming before the key, and that the cursor is back in place afterwards.